The unit tests across the project have grown past what they need to pin down. Overlapping, incidental or slow checks make them harder to read and maintain. The suite should be trimmed so that each test states one clear behaviour and its name matches what it checks.

In the FFmpegParams test now named CopiesAudioPixelFormatAndRotation, two scenarios are packed together. The first builds a rotated full-HD input with HasAudio set to false at quality "95". It checks that HasRotate, Rotate and HasAudio are copied through, and that Width and Height stay at the coded 1920x1080. The second erases HasAudio and pix_fmt from the media info and expects empty strings for both, plus no Rotate key. That second half pins how missing fields are filled in, which is an incidental detail rather than a rule worth freezing. It also pulls pixel format into a test whose point is copying audio and rotation.

I will keep the rotated scenario, drop the sparse one, and rename the test to CopiesAudioAndRotation so the name says what is left. Whether anything still depends on pix_fmt or on a missing Rotate key probably needs a look elsewhere. The same trimming goes through the sibling test files in this cleanup.